Searching with Chinese variants on the server is slow for very short queries, such as a single character or characters separated by wildcards. For these queries each variant form becomes its own scan over every text, and no index helps any of them. A short variant search should read the texts once, and rows matching the form the user actually typed should come first. This matters because single-character searches are common and should not take a multiple of a plain search's time.

Today, when variants and folding are both on, textCondition expands likeText into up to 32 forms through ChineseVariants::forms. The comment on the existing branch says each form is run as its own index scan, and a row it finds is checked against that form alone, so that one OR does not unpack every text once per form. That reasoning holds only when an index can drive each scan. The pair index needs a literal run of at least two characters between wildcards, and the trigram index one of at least three. Below that, every "scan" is probably a full pass over ywnr_folded, repeated for each form. So I'll add an indexable() helper over literalRuns that asks whether any run has size at least 2.

When the text is not indexable, I'll build a single where clause that ORs "ywnr_folded like :formN" across all forms, each bound as %form%. The typed text goes first: if forms.indexOf(likeText) is above zero, I move it to position zero. PostgreSQL probably stops at the first true branch of an OR, so for most hits only the typed form gets tested. The indexable path stays as it is, but it also sees the reordered list. Tests should check three things. A single-character variant query should produce one where clause with bound parameters form0 onward, and form0 should be the typed text. A two-character query should still take the per-form path. Results should match the old behaviour.